Reading a GIF's summary information (size, frame count, colour tables) is slower than it should be: it decodes the pixels of every frame even though none of the reported values need them. Large animations should be summarised quickly. When the path cannot be opened as a GIF, that open failure should be the error reported.

Today readGifInfo first asks std::filesystem::file_size for the file size and only then opens a GifFrameReader. It then loops over reader.next(), and that call decodes the raster of each frame with a nonzero width and height through readRaster. The info only uses screen and frame fields and colour maps, so all that decoding is wasted work. The reader now has nextWithoutRaster, which steps over the image data block by block. It still checks imageSizeProblem first, so oversized frames are still refused. I prefer it to hasNext because I still need the frame values that the loop counts. I also move the open ahead of the file-size query. A path that is not a regular file then probably fails with the reader's "cannot open the file" message rather than a file-size error, though I should check how RegularFileReader handles such paths.

Frame counting and the end-of-frames condition should behave as before, since nextFrame shares all of that logic. A test should check that the info from a multi-frame GIF (width, height, frame count, table counts, file size) matches what it was with full decoding. A second test should check that a directory or missing path yields the open error.